When the writer adds an asset, it fills the original's resource row with a full type identifier. Per the application, that column holds a short type code whose meaning changes between versions. New originals therefore don't match the application's own, such as a JPEG's, in real libraries. The new original should carry the same code the application uses for that kind of file.

Right now addAssetRecord always writes asset.typeIdentifier into ZUNIFORMTYPEIDENTIFIER for the version-0, subtype-1 resource. In a library that keeps a short code there, or in ZCOMPACTUTI, the row ends up unlike any the application writes. Hard-coding a table of codes won't work, because the meaning of each code differs between versions. Instead I'll ask the library itself. I'll pick ZCOMPACTUTI if the table has it and fall back to ZUNIFORMTYPEIDENTIFIER if not. Then I'll find an existing original with the same resource type whose asset ZFILENAME ends in the same lowercased extension. I'll take its value only if it has no dot, so a full identifier is never copied. The extension needs its backslash, percent and underscore escaped for LIKE. If nothing matches, or the filename has no extension, I leave the column empty.

The test on real libraries should read back the original's code for the fresh asset. It should then check that code equals the one on an existing JPEG member's original, taking compactUTI first and falling back to typeIdentifier.